Looking up a real key in a ds_map takes more time than it should. Every step of the binary search, and of the short linear scan that ends it, goes through the general value comparison, and real probes are by far the most common lookup. I want real-key lookups to be faster and to find exactly the same entries as now. That includes the ds_set_precision tolerance, a precision of 0, and maps where real keys sit below string keys.

CDS_Map::lower searches keys_ by halving until at most kScanLength keys are left, then scans them. Each step asks whether compareValues(keys_[mid], key, precision) >= 0. That call dispatches on both types and returns an ordering, even though only a yes or no is needed. I'll move the search itself into a template that takes the predicate. It takes the predicate as a template parameter so the predicate can be inlined, and reads the keys through a std::span. The non-real path keeps calling compareValues. For a real probe I fold the predicate by hand. A string key is always at or above a real. A real key counts if it is within tolerance of the probe or is not below it. I combine the three checks with bitwise OR so they become one truth value rather than a chain of branches. That means k.real is read even for string keys. I still need to confirm in RValue that reading it there is harmless. I also need to confirm that map keys can only be reals or strings, since any other kind would be treated as a real here. A NaN key gives the same answer as compareReals, because !(NaN < r) is true.

To keep the tolerance identical, I'll move the computation out of compareReals into realTolerance in ValueCompare and have compareReals call it. The test should build a map big enough to be halved, with string keys above the reals. It should check hits and misses at precision 1e-8, 0.5 and 0, including the relative 1e-12 tolerance around 1e15. It should also check ds_map_exists, and that ds_map_find_previous on a probe above every real returns the largest real key.